If an observer callback of a running radio operation starts another operation on the same thread, the program hangs for good. A write that the radio has already accepted but that the user then cancels is reported as cancelled, even though the radio now holds the whole profile. During long contact and text reads the progress display only jumps from stage to stage. Starting from a callback should end at once as "busy" with no hang. An accepted write should count as a success. Progress should also be reported per record, so users see the true state of the radio and the transfer.

Today CTransferSession takes the transfer lock in its member initializer through m_lock(context.Lock()). It clears the failure and opens the port in the same comma expression, and it builds m_protocol straight from the port. The lock is only released when the session object is destroyed. That happens after Finish has already posted OnDone or OnFailed, so every observer callback runs while this thread holds the lock. A callback that starts a new session waits on a lock its own thread holds. In Finish a cancel outranks success, so a cancel that arrives after the radio acknowledged FinishWrite turns a complete write into kUserCancelled.

A recursive mutex would stop the hang, but a nested operation would then reopen the same port and reset the failed state of the running one. So I build the lock with std::defer_lock and first compare context.LockOwner() with std::this_thread::get_id(). On a match the session marks itself reentered and sets kRadioBusy, then touches nothing shared. For that session Proceed is false, Fail does nothing, and Finish returns the code with no notification and no unlock, because it never locked. Otherwise it locks, records the owner, clears the failure, resets the radio-touched flag and opens the port. When the port exists but is not open, it stores the port's OpenProblem, and only then hands the stream to m_protocol. Finish clears the owner and unlocks right after the notification. It detaches the stream from the protocol before resetting the port, so the protocol never points at a closed port.

A new m_committed flag is checked in Finish right after the reentered case, before the cancel and the failure. Once it is set, the result is kRadioSuccess even after a later failure, not just a cancel. The header has to declare Committed, Record and the flags. The context needs the owner, radio-touched and port-problem setters. The observer interface gains OnRecord and now takes RadioResult in OnFailed. The write path probably needs to call Committed right after the FinishWrite acknowledgement, which still needs a look. The list reads already go through a shared helper that calls Record.

Tests should cover four cases. An operation started from OnProgress or OnDone must return kRadioBusy at once and post no notification, and the outer operation's result must stay unchanged. A cancel after the commit must give success. Another thread must be able to start an operation right after the first one finishes. OnRecord must report rising done counts, with total capped at the list limit.